The dead-or-hung emulator test only checks that the virtual link has some peer ring after a new emulator starts. It never checks that the new emulator takes over the ring the killed one left behind. A reconnect could attach to a different ring and the test would still pass. I want the test to assert the takeover explicitly.

In DeadOrHungEmulatorNeverHangsTheProgram, a fresh VcalcProcess is started on the same memory path after the first emulator is killed. The test then pumps the link until an announcement arrives and checks HasPeerRing. After that it sends ABC.83P and expects the job to end Done. HasPeerRing alone can't tell whether the link reattached to the ring the dead emulator left or to some newly created one. The recovery we care about is the takeover of the left-behind ring, so that is what the test should pin.

The plan is to compare link->PeerRingName() against emulatorRing, which the test probably captured earlier while the first emulator was alive. I'd add a failure message saying the ring is taken over. It should be an EXPECT_EQ rather than an ASSERT, so the transfer check still runs and reports its own result. I still need to confirm that PeerRingName exists on VirtualLink and that emulatorRing is recorded before the kill.